The port list is global today. Connecting, disconnecting, the waiting and reconnection display, the dropped-datagram count and the list of file writers all go through static functions on the port base class. Tests and project resets therefore share one hidden list, and the connection code cannot be given the ports it should work on. The ports should instead belong to the main form. Connecting and the status display should act on that form's list, and tests should reach the ports through the form. Behaviour for the user must stay exactly as it is.

TConnection drives the whole connect cycle. Connect() calls TOVPort::ConnectAll(), starts the instruments, calls TOVPort::StartAll(), and on failure reports TOVPort::LastConnectFailure() once per attempt. WaitLoopRound() checks TOVPort::AnyPortLost(). ShowPortStates() asks for TOVPort::FirstWaitingPort() and TOVPort::TotalReconnections(). Disconnect() calls TOVPort::DisconnectAll(). UpdateDroppedCount() walks TOVPort::Ports() looking for a UDP port, and Writers() walks the same list for ports that also write a file. Every one of these reads process-wide state that lives on the port base class.

That shared state is the actual problem. Two forms in one test process, or a project reset followed by a test, all see the same list. The tests show it: they call TOVPort::DeleteAllPorts() to start clean, which clears a global rather than anything the form owns. The fix is to have the form own a port list object and hand it to the parts that need it. TConnection already receives its collaborators through FParts (status, terminal, consent, the sheets), so the natural step is to add the port list there as FParts.ports. Every static call then becomes a call on that member, with the same names: ConnectAll, StartAll, LastConnectFailure, AnyPortLost, FirstWaitingPort, TotalReconnections, TotalDroppedDatagrams, DisconnectAll, Ports. Keeping the names the same keeps this file a mechanical rewrite and keeps the behaviour identical, which is the goal.

I could leave the statics in place and have them forward to the form's list. That would keep the global access path alive and would not stop tests from sharing state, so I will not do it.

Two details need care. First, FParts.ports.Ports() probably returns its vector by value rather than by reference to a static, so in UpdateDroppedCount I take it with const auto, not const auto&. Writers() just iterates whatever comes back, so it works either way. Second, the UDP check now compares p->KindCode() with TUDPPort::kKindCode instead of Kind() == TPortKind::Udp. In the widget layer TPortKind now names a descriptor for each port kind (the interface page builds its add buttons from PortKinds()), so the old enum comparison no longer fits, and the port itself reports a code that TUDPPort publishes. That needs includes for ports/TPortList.h and ports/TUDPPort.h. Connect() keeps its order: instruments start before the receive threads, and the failure message is shown only when the failure text is not empty.

Elsewhere, TMainForm has to own the list and expose it through Ports(). TFileHandling passes it into the project and calls Ports().Clear() on reset instead of DeleteAllPorts. The interface page asks the sheet to AddNewPort for a kind rather than constructing ports itself, and the serial port-name source moves to the COM page. I still need to check where FParts is built, so that the form's list is the one wired in, and that nothing left in the code still calls the old statics.

The tests should pin down that the form starts with exactly one serial port, reached through form->Ports(), and that each add button appends to that list. Connecting without a device should still fail as a whole. The MQTT test should confirm that a broker coming back is counted in the terminal status line as "Wiederverbindungen: 1". That shows TotalReconnections is now read from the form's list and includes the MQTT port.